Rows of the Velorim solution with DIA 0 are silently dropped on import, so nobody learns which teachers had unplaced lessons. The import report should count these rows and list, per teacher, how many were left out. That way a user can see what the schedule is missing.

Today SolutionRows::Read skips any SOLUC row whose DIA reads as 0 and keeps nothing of it. Such a row never reaches by_teacher_, and the schedule assembly cannot tell an unplaced row from a row that never existed. To report them I need a per-teacher tally kept while reading. I key it by the PROF text, the same key by_teacher_ and error_of_teacher_ use, and expose it through a const UnplacedOf that returns 0 for codes with no such rows. I prefer this to storing the dropped rows as lessons with a flag, which would make LessonsOf and every caller filter them out again.

On the assembly side, each PROFT teacher whose code has a nonzero count adds to summary.unplaced and gets a kUnplacedRow entry naming SOLUC and PROF. Codes that match no teacher are not counted here. A test should pin the "filas sin colocar (DIA 0)" count of 1 and the entry for GMJ.